Opening the video format dialog while the draw tool bar holds a locked or loaded frame leaves that frame's buttons pressed and out of step with the live picture. That dialog also cannot be tested, because it always opens a real modal dialog. Choosing a format should first bring the lock and load buttons back up and restore the live picture. Tests also need to be able to answer the format question without any UI.

At the moment VideoFormatClick returns if the camera is not connected. If it is frozen, it calls FilterGraph_Play, then builds a VideoFormatDialog on the shell window and passes the dialog's selection to applyFormat. The direct FilterGraph_Play resumes the graph, but nothing tells the measuring side. The lock-frame and load-image buttons on the draw tool bar stay down even though the picture is live again. The draw tool bar owns those buttons, so the release has to go through it. I am adding a releaseFrozenFrame hook that defaults to a no-op and call it before the frozen check. The application wires it to MeasureController::releaseFrozenFrame, which keeps this class independent of the measure side.

To make the dialog testable, I pull the dialog code out into runFormatDialog. It returns nullopt on cancel and the selected format otherwise. A chooseFormat function member overrides it when it is set. A cancel still skips applyFormat, and a failed applyFormat still disconnects and shows the message box. The tests should check three things. A frozen or loaded frame is released before the question is asked. Cancelling leaves the format unchanged. A failed apply disconnects.